Printing the attendance sheets (CmdStampaStp) for many employees gives the operator no sign of how far the run has got. When the sheets go to password-protected PDF files, nothing says so either, so the operator doesn't know whose password opens them. The run should report its progress per employee and count the protected files, together with whose password they need.

Today CmdStampaStp walks request.employees with a range-for. It loads each employee, skips anyone not employed in the period (unless it is a year summary), and writes the sheets. It never calls request.progress. I'm switching to an indexed loop so I can report (index, total, key) before each employee's checks. That way skipped employees still move the count forward. After the loop, if any employees were asked for, I send one final (total, total, empty) call so the display reaches the end. The monthly summary gets the same pattern, and the memorize screen now runs its loop as a job whose reports come through this callback.

For protection, the place to look is where a file has just been opened successfully. I skip continued documents (continue_document), so one file being appended to isn't counted twice. When ProtectionOf(file) is not kNone, I increment result.protected_files and record result.password. The caller can then build ProtectionNotice from that owner, the protected count and the total. The ProtectionOf/ProtectionNotice tests cover the mapping from owner to wording, including that zero protected files produces no notice. A test of this run should also pin the progress calls: one per entry plus the final one.